Opening an entry of a zip archive, for readFile or for a device from openFile, still runs through the zip library every time, even though its place in the central directory is already known. That costs work on every open and read, which adds up for archives with many entries or many concurrent readers. Common entries should be read straight from their data, with the same results and the same errors as now, including the password checks.

Today the constructor fills m_positions, a QHash from entry name to unz64_file_pos. A device's own handle jumps to that place in the central directory, but the zip library still does the rest of each open: it reads the central record and the local header, and it runs the decompression and decryption. It also accepts a wrong password without complaint, which is why passwordMatches has its own copy of the traditional cipher to check the header byte. I want the common cases to skip the library. So I replace m_positions with m_entries, a table of Entry values. Each Entry holds the position, the length of the central record (0 if it was not read) and a ZipEntryDevice::Entry. A new ZipEntryDevice reads stored and deflated entries, plain or with traditional encryption. Any other entry keeps headerOffset -1 and goes through ZipEntryFile as before. The cipher moves into ZipDecrypter, so passwordMatches and the device share one implementation.

The table is built once, partly from the central directory and then in findLocalHeaders, and only read afterwards. That keeps the rule that devices never take the mutex. The directory parsing checks the record signature and refuses directories larger than a fixed maximum. Because the device decompresses by itself, readFile can now fail on damaged data as well as on a CRC mismatch, with the same "cannot read file:" message, so I update the comment to say so. Tests should check that stored, deflated and encrypted entries give the same bytes as before. They should also cover a wrong password, a missing entry, a bad CRC, a corrupt deflate stream and an unsupported method that falls back to the library.